The served settings that get saved and restored leave out two things the server now has. One is whether the Diagnostics and Encapsulated Interface (device identification) function codes are enabled. The other is whether standard Modbus limits are in force. After a reload, these silently fall back to other values. The operator's choices should survive a save/load round trip, just like the table codes and windows do.

Today ReadServedSettings fills `disabled` for every code in kServedFunctionCodes. ApplyServedSettings, though, only loops over the per-table code lists it is given, such as kCoilFunctionCodes, and then sets the input-register and discrete-input windows. The new device codes 8 and 43 live in kDeviceFunctionCodes. Nothing applies their enable state back, so a disabled Diagnostics code would come back enabled. The standard-limits switch, which the console sets from options at startup, is neither read nor applied here at all.

I'll capture StandardLimitsInForce() into a `standardLimits` field of ServedSettings. On apply I'll loop over kDeviceFunctionCodes the same way as the table lists, rather than switching to all of kServedFunctionCodes; that keeps the existing per-table structure. Whether kServedFunctionCodes includes 8 and 43, which the read side depends on, still needs a look. The struct itself and any state-file serialization probably need the new field as well. A test should round-trip disabling code 8 or 43 and turning standard limits on. It should then check that both come back after the settings are read and reapplied.